When the scanner driver announces a captured image that never reaches a consumer, later notices from the reader can be lost. This happens when no window or callback is registered yet, or when the frame is larger than the buffer can hold. The next status notice, such as "finger on", appears to wait for that image to be delivered and is dropped after timing out. Undeliverable images should be settled right away so that later status notices still arrive promptly, in both the windowed and the direct-notify modes.

The notice path seems to assume that every announced image ends in a delivery. An image that reaches no sink leaves that assumption unmet. That happens in windowed mode before Advise has given it a window, or in direct-notify mode when the reported frame size (600×700 here against a 326×357 touch) is too big for the buffer. The next notice then probably waits for a delivery that never comes, times out and is discarded. The fix belongs where an image is handed off. Each failed hand-off, whether for a missing sink or a dropped frame, must be marked as dealt with in the same way a delivered one is. That is better than shortening the wait or skipping the wait for status notices, because the ordering between images and notices should stay intact for images that really are delivered. I still need to check that the no-window path and the oversize path both reach that single settle point.

For the test I cover both cases in one loop. I reset the fake driver, clear g_seen.statuses, then start the scanner and wait for FT_acquireImage to be called. Next I report the frame and touch. A touch taken after the frame is set is only known to be handled once two more acquisitions have begun, so I wait for that. In the windowed case I only Advise after that point.

Then I raise notice 2 and expect a status to arrive within the timeout. At the end, imagesSeen() must stay zero across both cases, which shows the dropped images really were not delivered. Stop must still return 0 and the scanner must clean up, so I pump messages before deleting it.